The password prompt (TRazuvir2) takes its question and returns its answer as plain std::string holding code page 932 bytes. Nothing stops a caller from passing UTF-8 text where CP932 bytes are expected, or from treating the returned bytes as UTF-8. Callers in the core, the answer-prompt adapter and the screenshot tool would compile just as well either way. The prompt's interface and its tests should make the encoding part of the type. Mixing UTF-8 and CP932 should then fail to compile instead of showing mojibake or writing wrong bytes into split headers.

Right now TRazuvir2::Prepare, Answer and Ask all take or return std::string. Prepare hands the question to Cp932ToVisibleQ for Memo1. Answer and Ask convert the Edit1 text with Utf8ToCp932 and throw through ThrowAnswerNotRepresentable when the text cannot be represented. The only thing in the interface saying these strings are CP932 is the header comment. The tests pass literals like "q" and byte strings built as std::string("\x96\xe2\x91\xe8", 4), which a UTF-8 string would satisfy just as well.

The project now has a Cp932String wrapper in common/cp932.h. It is constructible from std::string only explicitly, has no implicit conversion to std::string, and offers FromUtf8, FromUtf8OrThrow and the ToUtf8 variants. I'll switch the prompt's three signatures to Cp932String and include that header. I could add a typedef or keep std::string with stricter comments, but neither would catch a mistake at compile time, and the static_asserts on the wrapper exist for exactly that. Inside the dialog, Utf8ToCp932 becomes Cp932String::FromUtf8. It still returns an optional, so the refusal path and the rule of not repeating the answer in the EncodingError stay as they are. Probably Cp932ToVisibleQ needs an overload that accepts Cp932String; I still need to check that.

The explicit constructor changes the callers. Every test call passing "q" has to spell out Cp932String("q"). DialogAnswerPrompt's AskAnswer, its ScriptedDialogs fake and the recorded questions vector move to Cp932String. The split-tab Restore helper takes std::optional<Cp932String>, and its caller builds the answer with FromUtf8OrThrow. The screenshot tool's Prepare call wraps its byte literal. Header fields and the restore params that are switching to the type need updating there too. The byte literals with \x escapes no longer carry an explicit length. That is fine because none contains a NUL, but I should keep it in mind.

The tests should keep pinning behaviour, not just compile. Enter in Edit1 acts as OK and returns the exact CP932 bytes of "答え". Memo1 shows "問題" decoded. Edit1 is cleared afterwards. Cancel and closing the window both give nullopt. The mask checkbox is checked by the setting but never unchecked by it. An answer outside CP932 throws EncodingError whose message does not contain the typed text. Comparing optional<Cp932String> directly against a Cp932String keeps those expectations short.